A font collection (a file holding several faces) can be read for its facts, but there is no way to get a single face out of it as a standalone font file. Anyone who needs one face, for example to embed it or hand it to a tool that only understands single fonts, is stuck. I want to be able to ask for face N of a font file and get back a complete single font with that face's tables. A plain single font should come back unchanged. Damaged files and out-of-range indices should fail with a clear message, not crash or return garbage.

The library already parses collections and single fonts for metrics and family names, and the tests have helpers that build collections, single TrueType files, and files whose table directory sits at the end. What is missing is an operation that turns one face into a standalone font. I plan to add tesvo::extract_face(font, index), which returns a Result of FontBytes. For a collection it writes a new header and directory for the chosen face and copies that face's tables into it. The output must start with the TrueType tag and must read back with the same upem, glyph count and family. A directory that lies at the end of the file, not right after the header, is the case most likely to break here, so it gets tested along with a plain collection.

A single font is returned byte for byte, with no rebuild. Rebuilding it would change offsets and padding for no reason, and the test checks that the bytes are equal. Index checks treat a single font as having one face, so index 2 on a single font fails with the same "out of range: the font has 1 face" message a collection gives.

Every bound must be checked before reading, because the input may be damaged. That covers a face count that claims more entries than the file holds, a table directory cut short, and a table whose offset points past the end. The last one needs care when adding the offset and length so the sum cannot overflow. The test sets one table's offset to 0xFFFFFF00 to catch this. A file shorter than its header is rejected first. Each case has its own exact message, and the tests pin each message to the named damage so that callers get a specific reason.